The benchmarks that drive the program after start-up each carry their own copy of the same setup: a temporary folder, the application context, a shown main window, the message-box seam, and the day panel set to a chosen date. The twenty-year database benchmarks also repeat one measuring loop for text and Excel export almost line for line. Any change to start-up or to how exports are measured now has to be made in several places, and the copies can drift. The setup and the export loop should each exist once, with the benchmarks reporting the same numbers as now.

Today the twenty-year benchmark file has its own Program struct. It holds a QTemporaryDir, an AppContext and a MainWindow. Its constructor enables testing::MessageBoxSeam, makes a "Dt" folder, copies bench::TwentyYearDatabase() in as Dt/db.mdb, creates and shows the window, runs InitAppContext and window->build, and puts kBusyDay into the day panel's key edit. The ten-thousand-item benchmark has a Program that is the same except for the database copy and the day key, which there is kDayKey. Two nearly equal structs mean any change to start-up has to be made twice.

I am moving that sequence into one shared base, bench::ProgramAfterStartup, declared in program_after_startup.h. It takes the day key and, optionally, a callback that runs with the data folder path before the window is built. This file passes a lambda that copies the twenty-year database to dataDir plus "/db.mdb". The item benchmark passes only kDayKey. I prefer a callback over a bool or a database path argument because, apart from the day key, the only difference between the two callers is "put something in the data folder first", and a callback keeps that open for later benchmarks. The base probably creates the "Dt" folder itself and hands over its path. I need to confirm that it runs the callback before InitAppContext, or the copy arrives after the database has been opened. The old comments said "minus the web page"; I am dropping that phrase here, and I still need to check that the helper keeps that behaviour.

The second duplication is in the exports. TextExportOfTwentyYears and ExcelExport60000ItemsOfTwentyYears both call TheProgram(), then loop: open a QBuffer for writing, run one export into it, skip with result.message on failure, and record out.size(). After the loop they set file_MiB and call Finish. Only the export call differs. I am pulling the loop into ExportEachRound, which takes a std::function<ExportResult(QIODevice&)>. Each benchmark then reduces to the call it measures. The per-round cost of calling through std::function is tiny next to an export that runs in milliseconds, so it does not skew the timing.

For Excel, templatePath and toKey are still computed once, outside the timed loop. toKey is still 2018-01-01 plus 2999 days, so the range still spans 3000 days. The lambda captures both by reference, which is fine because ExportEachRound returns before they go out of scope. One small change in order: TheProgram() used to run before templatePath was worked out, and now it runs after, inside ExportEachRound. ShippedFilesDir probably does not depend on the program having started, but I should check that.

The error path stays the same. The first failed export skips the benchmark with the export's message and returns before file_MiB or Finish. bytes still holds the size of the last round's output, so file_MiB means what it meant before. I am also adding <functional> for std::function.

To verify, both binaries should build and every benchmark should run. DayRemindersOfTwentyYears and the other twenty-year benchmarks must still see the copied database at kBusyDay. The two export benchmarks should report the same file_MiB as before, which shows the same range and template are exported. The item benchmark should still start on an empty data folder at kDayKey. A deliberately bad template path would show that the skip-with-error path still reports the export's message.